Two small problems need fixing. When `readFromFile` cannot use a compare file, it should handle every failure the same way, but today the logic for that is split across two near-identical branches. Separately, `appendToCopy` does not move the recorded last block of a local copy when the appended block number is not above the current last. The recorded last block should always be the block most recently appended, so the bookkeeping matches what the copy actually ends with.

In `readFromFile` there are currently two failure branches. One handles an fd that opened but failed `fstat`, is not a regular file, or has a size different from `size`; it closes the fd. The other handles a negative fd. Both set `h.failed`, log "Error reading from file " plus the path, and return false. I'll fold them into one condition that short-circuits on `fd < 0` before calling `fstat`, and closes only when `fd >= 0`. Behaviour stays identical, and there is one place to maintain. Tests should check that a missing file, a non-regular path and a size mismatch each leave `h.failed` set, log the message and return false, and that no descriptor leaks.

In `appendToCopy`, `gFileLocalCopyBlocks(2, file)` is only updated on the first append or when `block > last`. Data is appended at the copy's end, so the copy probably ends with whatever block was appended last, even if its number is lower or equal. I'll set the first block only when `first == -1` and always set the last block to `block`. The `gTempSpaceUsedKB` accounting stays as it is. Tests should check that a first append sets both entries, an ascending append moves the last, and a lower-numbered append also moves the last to that block.